Escaping text into numeric character references grows the output string to six times the input length before writing anything, then shrinks it. On large inputs such as whole decoded documents, this briefly takes far more memory than the result needs. Escaping should keep its exact output while only using memory in proportion to what it writes.

Today AppendEscapedChars resizes `out` to its current size plus `text.size() * 6` up front. It then writes letters and digits as they are, writes every other byte of code 32 or more as `&#` plus two or three decimal digits and `;`, drops bytes below 32, and finally trims `out` back to where it stopped. The sizing is correct for the worst case, but for a multi-megabyte text it commits six times that memory at once, and the loop is the only place this encoding lives.

I'll move the per-character work into a small EscapeBuffer that wraps `out`, takes each byte through `Char(unsigned char)` and is finished with `Flush()`. That way the growth is probably bounded by a working chunk instead of the worst case, and other escaping code can share it. The rules must not change: no output for control bytes, two digits for codes 32–99, three for 100–255, and whatever `out` already holds must stay in front. Forgetting `Flush` would silently lose the tail, so every caller needs it. Tests should compare output against known strings for empty input, mixed punctuation, high bytes and control bytes, and for appending to a non-empty `out`.